When the share sheet slides its panel up into view, taps still reach the content during the slide, so a user can hit a share action or the backdrop mid-animation and trigger something half-presented. Touches should be held off while the panel is appearing, as other presentation transitions in the app now do. Hiding the sheet should keep its current behaviour.

Right now QDShareView::movePanel stops any running panel animation and starts a new "pos" slide on m_showBackView through Animations::run. setVisible calls it with hiddenDuration for both directions: up to height() - m_backHeight when shown, down to height() when hidden. Nothing blocks touches while the slide runs. Other presentations (modal present/dismiss, navigation pushes, the dimming overlay, the bottom picker) are moving to Animations::runTransition, which runs the animation and holds TouchLock for as long as it runs. The share panel should do the same, but only when it becomes visible. I don't want hiding to lock touches, because the sheet is on its way out.

So I add a trailing bool seen parameter to movePanel, after done. When seen is true the slide goes through runTransition, otherwise through run, and the result is still stored in m_panelAnimation so that "newest move wins" keeps working. setVisible passes visible for this flag and an empty callback for done. Since the flag comes last, existing callers such as viewHiddenAnimation probably need no change, as long as the header gives it a default. That still needs a check. VKShareView::moveSelf gets the same treatment. A test should confirm that touches are blocked during the show slide, that they stay unblocked during a hide, and that a hide which interrupts a show does not leave touches locked.